In the bank list, a selected row is filled grey from edge to edge of the list. The keyboard focus outline also hugs the full row. Both should instead sit inside the row's content margins as a rounded mark, lined up with where the logo and name begin. That would make the list look like a modern inset list and not a flat block.

Right now paint() fills the whole option.rect with light grey when State_Selected is set, and white otherwise. The focus ring is drawn on the row inset by one point with a radius of 4. That makes the selection run out to the list's edges. The logo square in imageRect starts a fixed 15 points in from the left, so the logo sits inside a band that is wider than the content. I'll give the inset a name, SelectionInset, and put it on the class next to RowHeight. Then imageRect can derive its offset from it (inset plus 7, which keeps the logo at 15) and not repeat a bare number.

In paint I'll fill the row white every time. For selected rows I'll then draw an antialiased rounded rectangle inset by SelectionInset horizontally and one point vertically. I'll turn antialiasing back off afterwards so the separator line stays crisp. The focus ring should reuse the same rectangle and a matching radius of 6, so the outline and the grey line up exactly. The separator still starts 15 points in, same as the logo. The class comment needs updating too. A test should check that the logo position is unchanged and that a selected row leaves white at its outer edges.